The shared test helpers for the node tests carry a function that writes the installed-program keys and command lines to the settings store, and it appears to be left over. The test support code should hold only what the tests use, so that it stays short and easy to read.

Today `storeNodeKeys` writes seven keys into `t.context.store`. These are the crypto, Qt, cli and daemon names for Litecoin, plus the Qt and daemon command lines built by `nodeCommands` from the node's conf and `t.sandbox.dataFolder()`. It also writes a stop line taken from `nodeCommands(cliConf, {})[2]`. This mirrors how the crypto settings window stores those keys. I believe no test calls it any more, probably because the tests now seed their keys some other way, so it is dead weight in a header the node tests include. I am trimming test code elsewhere in the same pass.

I delete the whole helper rather than rewrite it. `nodeCommands` stays because other code may still use it, and `press` below it is untouched. Before I remove it, I need to search the test sources for any remaining caller, because a leftover call would break the build. No new test is needed. The check is that the suite still compiles and its existing tests keep passing.